Opening a saved session with hundreds of frames freezes the window for seconds, and a close (by the user, a termination signal or a logout) cannot get through until every frame is made. The board autosaved at close should never lose frames: today a board with frames only in column 2 is not kept at all, a load interrupted by a close must keep the frames it had not made yet, and a window left open after a failed close must not delete the file. A file listing more frames than a column allows should say so.

Right now LoadFrameSession clears the board and then walks column 1 and column 2 of the board it read, calling AddPingFrame or AddPingFrame2 for each record and filling in host and points. Nothing returns to the event loop until the last frame is made, so a large file keeps the window from repainting, and a close request only takes effect afterwards. Each add probably also lays the columns out again, so the cost grows with every frame. At the end only the first frame error is thrown.

I want the load to run in slices. I'll keep a QElapsedTimer and, whenever 30 ms have passed, call SizeFrames and SizeFrames2 once, then QCoreApplication::processEvents, and restart the timer. While a frame is added I'll set a new m_layoutDeferred flag through QScopedValueRollback, so that the adds skip their own layout and the flag is restored even if an add throws; AddPingFrame and the sizing code still need a look so that they actually honour it. A timer-driven load over the event loop would be the cleaner-looking alternative, but it would make LoadFrameSession return before the board exists, and callers, including the tests, expect the board to be complete when it returns. Slicing inside the call keeps that contract.

After each slice I check whether a close is now waiting, which is m_closeAfterWait or m_unattended. If so, the load stops: the records of the current column from the current index on go into m_unloaded1 or m_unloaded2, and since the cut stays set, all of column 2 is kept when the cut falls in column 1. A final layout runs either way. When cut short I return without raising any message, since nobody is there to read it. SaveFrameSession appends the unloaded records to each column so the autosave writes the whole file back, and LoadFrameSession clears them after ClearAllFrames so a new load does not inherit an old remainder.

AutoSaveSession currently saves only when ColumnFrames1 is non-empty and deletes the file otherwise, which throws away a board that lives only in column 2. The test for "empty" has to cover both columns and both unloaded lists. There is also the close that clears the board and then fails on a write, leaving the window open and empty: with m_boardClearedByClose set and the board still empty, the autosave must leave the file alone, because it still holds the board from before that close.

SessionFile now caps each column at kMaxFramesPerColumn and records the listed counts, so after a complete load I'll collect its tooManyFramesMessage together with the first frame error and throw them joined by a blank line. The writer now also writes a hidden column 2 when it holds frames, otherwise a hand-edited file would be saved with a count naming sections that are not there.

Tests should pin down that a hidden column 2 with frames survives a save and reload, that an autosave with frames only in column 2 is written and restored with the right counts, that an empty board deletes the file, and that a too-long file loads its first frames and reports the overflow. A load cut short by a close should still leave every record of the file in the autosaved session.